When a very long name is typed in the Save Icon Bar Set dialog, the set cannot be saved, and nothing tells the user why. Such a name should be refused with one clear box that says the name is too long. Nothing should be written, and the dialog should stay open so the name can be fixed.

Right now bSaveToFile adds the mask's extension when the typed name has none. It then joins the name to the folder and checks the path only with pathtext::heldOrRefused before calling bWriteToFile. A name longer than the system allows passes that check, and the write then fails for a reason the user never sees. The set is written through a work copy that adds 15 characters to the name, so a name can be too long even when the plain name seems to fit. I want a shared helper, bNameFitsOrRefused, next to the other file helpers. It asks plat::nameTooLong and shows one "Name Too Long" box naming the limit and the start of the long name. Other dialogs that write files can then reuse it instead of each building its own check.

I will call it after heldOrRefused, so only one box ever appears, and return false so the dialog stays. The test should cover 300 letters, one letter too many, accented letters that count two bytes each, and the longest name that still saves. For a refused name it should check that there is exactly one box, that the dialog result is Rejected, and that no .mnu file or leftover work copy exists.